The barcode op test still builds its expected strings with QStringLiteral, while the other test files are moving to one shorter, uniform spelling of UTF-16 string literals. The expected values in this test should follow that spelling so the tests read consistently. What the test checks must not change.

The BarcodeOp test records one Barcode call on the surface and serialises it with OpsJson::toJson. It then compares the "op", "payload" and "penColor" fields against QStringLiteral values. The keys are already written as u"..." literals. The payload expectation holds a non-ASCII character, č, and has to stay equal to the QString decoded from the UTF-8 bytes passed to Barcode. Across the test suite the same QStringLiteral pattern is being replaced with the u"..."_s literal from Qt::StringLiterals. That gives a shorter spelling that reads the same in every file.

I will bring in Qt::StringLiterals with a using-directive at file scope, before the anonymous namespace, as the sibling test files do. Then I will rewrite the three expected strings as _s literals. Both forms produce a QString from a UTF-16 literal, so "Barcode", "#000000" and the payload with its \n escapes and č compare exactly as before. The integer coordinate checks and the op count stay untouched. The test should still pass unchanged, so I only need to confirm it compiles and passes.